Window faces come only as 100 % and 200 % renderings, but a window at 125 % or 150 % asks for the 125 % or 150 % face by name, which does not exist, so the face fails to load. A window needs to fall back to a rendering the picture does have, preferably a larger one drawn down, so faces show at every display scale.

Today DisplayScale::RenderingName picks the single best percentage from RenderingPercent (the nearest of 100, 125, 150, 200 at or above the scale, or the largest above 200 %) and appends "_" and that percentage, except at 100 %. Callers such as TPictureButtons::SetScale and TSkinnedForm::LayOutFace load exactly that one resource. That works for the buttons, which have all four renderings. It fails for the faces, which have only 100 % and 200 %, at any scale that maps to 125 or 150. I could special-case faces, or have each caller compute fallbacks. Instead I will have DisplayScale return an ordered list, RenderingNames. It starts with the best rendering, then the larger ones, which draw down cleanly, then the smaller ones from the nearest down, drawn up as a last resort. The loaders switch to a load-first-available helper that takes the list. That helper probably still needs writing or a look.

A 125 % face then gets the 200 % picture drawn down, and buttons are unchanged. The header comment should say which renderings each kind of picture has. The test should pin the full order for each DPI case. That includes 72 dpi, which starts at 100, and 288 dpi, which starts at 200 and descends.